If a download is interrupted at its very first write, the next start can find a partial file at the name with no sidecar naming it. That file is then treated as belonging to someone else, and the download lands under a new name such as "n (1).bin" instead of "n.bin". An interrupted first start should resume cleanly at the intended name, with no orphaned partial file left behind.

Today `Engine::Decide` opens the partial file first: at the saved offset when `base > 0`, otherwise with `CREATE_ALWAYS`. Only after that does it set `expected` and `held` and call `WriteSidecar`. If the process ends between those two steps on a brand-new download, an empty partial file sits at the name and no sidecar claims it. The next start sees a stranger's file and picks another name. The existing test even pins that outcome, expecting "n (1).bin" and a leftover `.new` file on the first road.

For the very first write, I'll reverse the order. That case is when `base == 0` and `GetFileAttributesW` finds no partial file. There I write the sidecar first, then create the partial file with `CREATE_NEW`. A crash in between then leaves a sidecar with no bytes, which the next start can pick up from zero. I can't simply always write the sidecar first. When a partial file already exists (a start over or a continuation), it has to be truncated or seeked first, or the sidecar would vouch for bytes it doesn't describe. So the old order stays for the not-first case. The `expected` and `held` assignments move up so the sidecar is built before either path.

The test needs updating. The first road should now land at "n.bin" with no `.new` file left. I'll also add a road where the sidecar exists but the partial file doesn't, and check that it resumes at the same name.